Listing a channel, and searching file names, walk large folder trees one folder at a time. Every folder read waits on the disk before the next can start, so big or slow trees (network shares, spun-down disks) take far longer than they need to. Folders should be read ahead while earlier ones are handled. Rows must still arrive in exactly the same walk order, and caps and abandonment must still stop promptly.

Today `listFolderLevel` calls `platform::enumerateFolder` on each folder in turn. It sorts the names it finds, then recurses into every sub-folder, building each child path with `core::appendPath`. The name search does the same with `enumerateFolderNames`. Each level therefore waits on a full round trip to the disk before the walk can go deeper, and nothing overlaps. I want a `FolderReadAhead` that lives for one `listChannel` call, next to the `FolderWalk`, and is reached through a `readAhead_` pointer the same way `walk_` is. Reads go through `readAhead_->read`. Once a level's sub-folders are sorted, `announceSubFolders` tells the read-ahead which folders come next and turns the names into full paths in place, so the loop recurses on paths. I reuse the per-depth list rather than allocating a second one. Parallelism goes in this layer and not in the sink because the output order has to stay the plain depth-first order.

The lister takes a start mode that defaults to `kWhenSlow`, so quick local trees probably keep close to their current behaviour. The lister's read-ahead is built with `true` and the name search's with `false`. The `readAhead_` pointer must be cleared before the local object goes away. A test should build quiet trees and compare the search rows against a one-at-a-time walk in enumeration order. It should check several row caps, including 1, and confirm that each capped result is exactly the prefix and that the helper threads stop.